When a login that is not allowed to alter indexes starts Rebuild Indexes in Preferences, the run fails at the first index with a raw database error. The user should instead be told before anything starts that their login cannot rebuild the indexes, and that the SYSDBA should do it.

Today RebuildIndexesClick asks for confirmation and then goes straight into rebuildIndexes. That function switches each user index off and on in turn, and the first statement that fails stops the run and throws. For a login without the right privilege this surfaces as a database error at the first index. I want to probe first. Reading privilege tables myself would mean copying the server's rules. It is more faithful to try exactly what the rebuild does: take the first index from kIndexesSql, run "alter index … inactive" in a transaction, then roll back. I treat isc_no_priv as "may not" and rethrow any other error. With no indexes at all the answer is true.

The Preferences handler needs a warning box after the confirmation, and ibase.h plus DbError need to be included. The test loops over SYSDBA (may) and a clerk login (may not). For each it checks that afterwards no row in rdb$indices has rdb$index_inactive = 1, so the probe leaves nothing switched off.